Every object fetched from the store carries its own full copy of its saved row, and the store keeps another. The save notification copies every value again for inserts and deletes, and a save copies the values back into the store value by value. A large, mostly read-only object graph therefore holds each row in memory about twice and pays for the copying on each fetch and save. An object that has not changed, or has just been saved, should hold the same row data as the store. Behaviour must not change: editing an object must never alter the saved state.

Today a row is a std::vector<Value> everywhere. The store's Table keeps std::map<qint64, std::vector<Value>> rows. committedRow returns a copy of one. Context::materialize takes that copy into the object's m_values, and ChangedValues copies the whole row again for an insert or a delete. In commit, each changed slot of the stored row is assigned from w.values. Most objects never change, so this duplication is almost pure waste: two equal vectors per live object, and a deep copy of every Value on every fetch and save.

I want the row to be an implicitly shared list, and I'll call it Row. It is probably a QList<Value>, since I rely on qsizetype sizes, at(), cbegin() and construction from an iterator range. Copying it is then a reference bump. The store, the object's m_values, m_committed, a Write's values and ChangedValues can all point at the same data until one of them writes. I could instead hold the rows through shared_ptr<const vector> and copy on write by hand. But the object already mutates m_values in place through replaceValue, and copy-on-write in the container gives me detaching for free. So I'll swap the type rather than add a layer.

The trap with implicit sharing is accidental detaching. A non-const operator[] on a shared list copies it, even just to read. So wherever the code only reads from a row that may be shared and is not const, I switch to at(). That covers the to-many merge in commit (w.committed.at(i), w.values.at(i)), the per-slot copy into the stored row, mergeOne and save in the context, and ChangedValues building a partial row. The index casts to size_t go away where the list takes qsizetype. They stay where I still index the std::vector<bool> changed mask.

In ChangedValues, when every property is held I share the row outright if its length matches the entity's count. Otherwise I copy the leading count values. The reserve now happens only on the partial path, since the shared path needs no buffer. takeRow still hands the list out with std::exchange, so the object built from a save notification shares the store's data. In commit, assigning changed slots into the stored row detaches it from whatever the object holds. Afterwards, if the stored row equals w.values, I assign w.values to it so the two share again. Usually the object holds exactly what was just saved. The equality check costs one pass, which is cheaper than holding a second copy for the object's lifetime. Rollback becomes one replaceValues with the taken m_committed instead of a per-slot loop, which keeps the restored row shared too.

Edge cases: an inserted object starts from Row(propertyCount) and keeps no m_committed. keepCommitted now shares m_values into m_committed, and the first write then copies. I still need to check that replaceValue and store on the object really write through a detaching path, never through a pointer taken before the copy. Otherwise an edit would leak into the store's saved row. valueForKey hands out &m_values[index] from a const member, which is fine, but any non-const path needs a look. Load builds each Row fresh and rowOf now returns Row *, so rebuilding the to-many sides writes into the store's own data before anyone shares it.

Tests should pin down the behaviour, not the sharing. Fetch an object, change a value, and committedRow must still report the old value. Save it, and committedRow must report the new one. Change it again afterwards and the store must stay put. Rollback must restore the saved values exactly. An insert's notification must still yield a full row through takeRow, and a partial update must still give nothing. A to-many merge where both sides changed must keep both sides' members.